Each GL present currently pays to flip the read-back image top-to-bottom before the compositor sees it, and every frame is composed into a buffer of its own and then copied into the host's pixels. The compositor should take GL images in the order GL reads them, and should write a frame straight into the caller's pixels when it can. Mostly-empty GL images, like a chart's, should also blend quickly. All of this must give exactly the frame a whole render would, with the caller's padding bytes left alone and a correct fallback whenever direct composition cannot work.

Today the test view's presentPattern writes its pattern straight into the layer's rgba through mutablePresented, always with rows from the top. The helper that checks a kept frame against a whole render uses one stride, taken from the whole render's surface, for both buffers. It also loops over the whole render's height alone. That was fine while both surfaces were images the compositor made itself. Once a frame can live in the caller's pixels, whose rows may be longer than the frame's, that assumption stops holding. The helper needs a stride for each surface, and the loop has to stop at the smaller of the two heights.

The layer now keeps the image as read, bottom first, and turns it upright lazily when presented() or mutablePresented() is called. To test that, I need a way to fake such a present. I'll move the pattern fill into a const pattern(seed) so tests can compare against it. Then presentPatternBottomFirst presents the pattern, reaches the raw storage through presentedForReadBack, swaps row pairs, and sets bottomFirst. It has to use that accessor and not mutablePresented, because mutablePresented would turn the image back. A small eaglLayer() cast helper keeps this readable.

The bottom-first test should check three things. The compositor's pass over an underlay must match a whole render, which step already asserts. Reading presented() must clear bottomFirst and give back exactly pattern(seed). And once the image is upright, forcing a reconversion by bumping count must compose the same frame bytes as before. I'll size the view at 50.5 by 30.5 points so the image is 101 by 61 pixels. With an odd height the middle row never moves, which catches an off-by-one in the swap. One more present at a quarter-point x offset sends the drawing through Cairo's general path, so the row order is also exercised where the image is not on the pixel grid.

For sparse images, the blend is probably going to skip runs whose bytes are all zero. Bugs there hide at run edges. So presentSparsePattern zeros runs whose lengths follow a simple modular sequence, starting from a length set by the seed. This makes runs of many lengths that begin at arbitrary pixels, on rows 111 pixels wide. Comparing several seeds against a whole render should be enough.

The direct-composition test uses a caller buffer with three pixels of padding per row, filled with a marker value. With an opaque window background, the frame should compose into the target: the frame's data pointer should be the caller's pointer, and the padding should still hold the marker after GL presents, redraws and moves. Several cases could leave pixels translucent, and each should make the compositor compose the frame apart, whole. These are a half-transparent background, a covering view cut by a clipping parent at a half-point height, and a corner radius. Returning to an opaque cover should resume direct composition. Switching to another buffer of the right size should compose whole into it. A target of the wrong width, or an empty target, should not be used.

Finally, every path has to keep leaving nothing pending, so the existing test that closes with an empty step keeps that check. The new test ends the same way after clearing the target.